Some raw files crash any decoder worker that has already served other files, yet decode fine on a fresh one. Today each ask for such a file first goes to a used worker, crashes it, and only then retries on a fresh one. That is a crash and an extra worker start every time. Once a file has shown it needs a fresh worker, later asks should go straight to one.

In the pool's job loop, `fresh` starts false on every call. A fault on a worker that had `served_before` logs "a fresh one tries it", sets `fresh`, and takes a fresh worker. Nothing records that this retry succeeded, so the next ask for the same file and job goes through the same crash and retry. I plan to keep a second `raw_fault_memory`, `needs_fresh_`, beside `faults_`, bounded by `most_remembered`, and key it on the file's stamp and the job. When the retry answers, the pool remembers the pair. Before taking a worker, it checks the memory under `mutex_` to decide `fresh`. This reuses an existing bounded memory and needs no new structure. I only record a success that came after a retry and that has an answer, and only when a stamp exists, so files that fail everywhere still go to `faults_`.

The fake worker needs a "crashes-when-reused" mode that aborts when `jobs > 1`. The plain "crashes" check must then skip that name, because "crashes" is a substring of it. The test asks for another file first, so a used worker is next in line, and then asks for the crashing file, three times in all. Across all three asks, the test expects exactly one "ended by SIG" and one "a fresh one tries it".